When a migration worker reports a failure for a transfer with a long transfer id, the report can still exceed the agent's request limit. The error text is cut to only a quarter of that limit, which is not always enough. Reports should always fit, so the agent receives failures instead of rejecting them.

MigrationClientImp cuts a report's error text to a quarter of the agent's request limit. That budget ignores everything else the report carries, notably the transfer id. When the id is long, the id plus the quarter-limit error text, plus the rest of the message, can probably go past the limit. The agent would then refuse the result, and the resend loop would keep retrying a report that can never succeed for as long as the lease holds. Rather than picking a smaller fixed fraction, which wastes room for ordinary ids, I keep the quarter as the ceiling and shrink the error text further by the space the transfer id takes.

The class comment has to describe that second cut. The truncation code itself, which is elsewhere in the file, still needs a look. Edge cases are an id so long that little or no room is left for the error text, where the text should shrink to nothing rather than go negative, and cuts that must not split a multi-byte character. A test should pin down that with a very long id the encoded report stays within the request limit, and that short ids still get the full quarter.